Our virtual camera behaves wrongly as a live source inside a real DirectShow graph, such as Wine's. While the graph is paused it keeps delivering samples. Its sample start times come from a simple frame counter. They should follow the graph's stream time. After a pause, the timestamps run ahead of the clock by however long the graph sat paused, so a preview renderer that presents on the clock shows frames late or stalls. The camera should deliver nothing in Paused, with GetState reporting that it can't cue. After Run, it should stamp each sample with the stream time at which it arrives, on the frame grid, and this should hold across repeated Pause/Run cycles.

Today the graph test in this file expects the sample at index i to start at exactly i times kPeriod. That is the counter model. The pin numbers its frames and paces them, and it never asks the graph's clock where stream time is. It also streams from Pause onward, which is how the source-stream unit test is written now: Pause streams frames, and Run and Pause from Running say nothing to the worker. For a live capture source this is the wrong contract. A renderer that waits for the clock to reach each start time sees times that have drifted away from the clock, and the drift grows by the length of every pause.

The fix belongs in the pacer and the source-stream worker, which are other files. Start times should be derived from the stream clock, snapped to the frame grid from 0, and samples should only be delivered while running. I will rework the pacer tests against a simulated clock that starts 200 ms behind, as Wine's Run does, and that can round waits up to 15.625 ms ticks. I am choosing clock-derived times over the alternative of keeping the counter and adding a paused-time offset. An offset still drifts whenever the clock and the wall time disagree, and it would still produce samples during Pause.

Once times are read from the clock, a late sample can skip a grid point. So the existing RunFor check cannot insist on contiguous multiples. It should require that the first start is 0, that every start is a multiple of kPeriod, and that starts are strictly increasing. The streaming end-to-end checks need the same relaxation.

The new Wine test connects the chain directly, using a small helper that ConnectDirect's camera to grabber to null renderer, and then runs three Pause/Run cycles. Wine's Pause may return S_FALSE while the renderer waits for preroll, so I accept S_OK or S_FALSE. GetState with a 500 ms timeout must report VFW_S_CANT_CUE in State_Paused. That is how a live source tells the graph not to wait for a preroll sample. A sample handed over just before the pause may still land, so I wait briefly for two more receives and then count what has arrived. After that, nothing more may arrive for a while: 2000 ms on the first cycle and 700 ms on later ones. On the first cycle the count must be zero. I record that count as the index at which the next run's samples begin, then Run and wait for 40 more.

To compare start times with stream time, I estimate the offset between camera::QueryRealTime and the camera's GetStreamTime. I take the tightest of 20 back-to-back readings. Each sample's lag is its real arrival time plus that offset, minus its start. Wine's clock counts whole milliseconds, so a start may be up to 1 ms ahead of stream time, meaning lag must exceed -10000 units. I also require the median lag over the last run to stay under 33.3 ms. The offset is read at the end, so lags are only meaningful for the last run, since earlier runs sat on the other side of pauses.

For every sample, the discontinuity flag must be set exactly on the first sample of each run. End must equal start plus kPeriod, and starts must keep rising across the pauses, because times continue from where they stopped and do not reset. The first sample starts at 0. Finally, the last run's real-time span must be at least the sample count minus five periods, so it is not bursting faster than the format's rate. I print the median and max lag and the sample rate as figures.